Every check block that runs through the batch scorer recomputes where each run of items ends. It walks the item byte sizes again for every run, and it does so in every block, even though the runs depend only on the tables. Two callers also repeat the same loop nest by hand: the raw-accumulation check and the reconstruction/three-way check. Each runs over the item runs and over the batches that are read in lanes, and each spells out its own "usable and cells in lanes" test. The scorer should work out its runs once, own the iteration, and give callers one shared way to ask whether a batch is read in lanes.

Today `chunk_end(from)` recomputes each run as callers ask for it. A run stops at `min(n_items(), from + SCORER_CHUNK)`. Items keep joining while the next item's bytes are no more than `SCORER_CHUNK_BYTES` minus the bytes already counted, with that subtraction clamped so it cannot underflow. A single oversized item still forms its own run. Nothing in that computation depends on the batch or the block, yet both callers call it per block inside their own `for (from, to)` loop. Both then re-check `scorer.usable() && batch.cells_in_lanes()` for every batch. That duplicates the walk over item sizes and copies the run/batch loop order into each caller.

I'll compute the run ends in the constructor, after the tables and triples are built. I'll return early when `usable_` is false, so `run_ends_` stays empty and iteration does nothing, much as the callers' `scorer.usable()` guard did. The break condition is folded into the loop test but stays the same. Since `from` starts below `n_items()` and `to` always moves forward by at least one, the loop ends. It also does nothing for zero items, which matches the old `from >= last` guard.

The header gets a `reads(batch)` predicate and a templated `eval_block` that walks `run_ends_`. For each run it calls the ranged `eval` for every batch that is read in lanes and hands `(b, from, to)` to a callback. The run-outer, batch-inner order is deliberate: a run stays in first-level cache while the block's batches read it. `chunk_end` goes away. Both callers switch to `eval_block` and `reads`, and their fill and fallback paths use `reads` as well. Other users of `chunk_end` still need a check. Tests should pin down that the run boundaries match the old `chunk_end` sequence: runs capped at `SCORER_CHUNK` items, the byte limit respected, a single oversized item alone in its run, and no runs for an unusable scorer. They should also confirm that the accumulated values from both checks are unchanged.